When the operator starts a Kye-Shi injury count or a coach timeout, the countdown shows only on the operator's own panel. The public scoreboard on the second monitor shows nothing, so the hall cannot see how much time remains. The same countdown should appear on the public scoreboard and update every second. It should leave that screen when the count ends or when a decision hides it.

Today OnClickedKyeShi, OnClickedCoachTimeout and the two tick handlers, OnKyeShiTick and OnTimeoutTick, each write the caption directly into OperatorIds::SecondPanel with SetDlgItemText. So the text reaches the operator panel and nothing else. HideInjuryDisplay unchecks the Kye-Shi box and hides that panel, but it never touches the external scoreboard. I could add a second call to m_pExtScrDlg at every one of those spots. That makes six places that must stay in step, and each one has to check for null. A single helper in MatchFlowSteps is better: ShowCountdown sets the panel text and, when m_pExtScrDlg exists, sets the scoreboard's notice text as well. HideInjuryDisplay then clears that notice.

The null check matters, because with a single monitor the dialog may not exist. The final "0:00" frames have to go through the helper too. While I'm here, ResetMatchScreen should also reset the scoreboard, so a new match doesn't inherit a stale notice. The resolution and mode paths should share one ApplyResolution call instead of the ad hoc update, hide/show/update and PlaceOnScreen calls. The test should pin three things. Starting Kye-Shi shows "Kye-Shi\n1:00" on the scoreboard. A one-second clock advance gives "0:59". HideInjuryDisplay leaves the notice empty.